The mod-slot update rebuilds the whole routing table on every control update, even though the slots' source, destination and bypass settings almost never change between calls. Clearing and refilling the routes, the in-use flags and the per-slot records each time costs steady control-rate CPU for nothing. The rebuild should happen only when one of those slot parameters actually changes, or on the very first update. The resulting routes, flags and route generation must stay exactly as they are today. LFO wave and mode selection and the ribbon settings must still refresh on every call.

Today `APlugin::updateModSlots` snapshots `modRoutes` into `previous`, clears `fxOutSrcUsed` and the input, output and noise used flags, and then walks every slot. For each one it reads the source and destination through `getSteppedValue` and the bypass through `getOnOff`, and fills `modSlotSrc`, `modSlotDest`, `modSlotType` and the routes. At the end it bumps `modRouteGeneration` only if the active count or the route bytes differ from before, and then refreshes `lfoWaveSel`, `lfoModeSel` and the ribbon settings. So downstream memos already see no change when nothing moved, but the work to find that out is done in full every time.

The routes and flags depend only on each slot's three parameter values. The destination kinds, the source polarities and the step records are fixed at start-up. That makes a key of those values enough to know the result is already in place. I'll keep a `uint32_t` array of `3 * kModSlots + 1` entries in the class, holding the bit patterns of the three values per slot plus a trailing sentinel. Each value is read once with `loadValue` from `paramValue` and compared bitwise. The rebuild then uses that same captured value, passed to `getSteppedValue` along with the tag, rather than reading the parameter a second time. That way a change landing between the check and the build can't leave the key describing something other than what was built. For bypass I write out what `getOnOff` does, a valid-tag check and `>= 0.5f`, against the stored value.

The sentinel handles the first call. A zero-initialised key could match parameters that happen to be all zero, so `diff` starts as the sentinel XOR 1 and the sentinel is set to 1 afterwards. Anything that needs to force a rebuild later can clear the sentinel. Comparing bits rather than floats is deliberate. NaN compares unequal to itself and would force a rebuild every time, while +0 and -0 differ only in bits, which at worst causes one harmless rebuild. I'd rather not compare stepped indices, because that still pays for the stepping on every slot.

The LFO wave and mode selection and `updateRibbonSettings` have to move to the top of the function. Otherwise the early return would skip them, and they must run on every call. Their order relative to the route building doesn't matter, as far as I can tell, since the route code doesn't read them. I should still check that `updateRibbonSettings` doesn't touch anything the rebuild resets.

A test should check several things. Routes, flags and `modRouteGeneration` after a sequence of parameter edits should match what a forced rebuild produces on every call. Repeated calls with unchanged slots should leave the generation and routes untouched, while changing any single source, destination or bypass value still takes effect. The first call must build the routes even when all slot parameters are zero. The LFO selections should still track their parameters while the slots stay unchanged.